The map editor has no way to tell its tools to paint attributes instead of tiles, and no way to toggle coloured attribute display. I want a choice of layer (tiles or attributes) and a colour toggle in the menus, each showing a check mark for its current state, so that users can see at a glance which layer they are editing.

In this file each view toggle has an update handler that enables its command and checks it from a member flag. OnUpdateShowMapAttr is one example, and the constructor wires each one up through OnUpdateCommandUI. The document is getting an active layer (m_activeLayer, a CellLayer) and a colour-display flag (m_bShowAttrColours). The new menu commands need matching update handlers, or they will never show as checked. I add OnUpdateShowAttrColours in the same form as the existing ones.

For the two layer items I write a single OnUpdateLayer that takes the CellLayer it stands for. The constructor lambdas pass Tiles or Attributes, so I avoid two near-identical functions. Both commands stay enabled, and the check behaves like a radio pair: exactly one layer item is checked. The declarations in the header also need adding. A test should check that switching to the attribute layer moves the check mark to that item, and that it also turns on the colour check, since SetActiveLayer is meant to switch colours on when entering that layer.